The frame assembler cannot be tested or used without a whole connection. To exercise the cutter, the test fixture has to start a server engine, open /dev/null as a fake socket, make a peer and poke its Slot. It also has to take the peer's mutex by hand just to read the buffer's size or capacity. The cutter should work on its own: fed bytes, asked for messages, told where the frames come from. Its tests should then drive it directly. A connection should still stamp the messages it cuts with its own slot, session and login code.

Right now TSuperTcpCommand is built from a TSuperTcpPeer reference and reaches back into it. Append takes Peer.Lock and forwards to AppendLocked. ExtractMessage and ExtractMessages take the lock themselves. CutInto copies Peer.Slot, Peer.SessionId and Peer.LoginCode onto each message. Because of that, every cutter test lives inside a peer. The fixture builds a TSuperTcpServer, opens /dev/null for the descriptor, makes a shared peer and sets Slot to 3. Buffered() and the capacity check lock Peer->Lock with a std::lock_guard and read Command through the peer. The length-range test even builds throwaway peers on descriptor -1.

The coupling runs the wrong way. The assembler only needs three values to stamp messages, and it needs no lock of its own, because the connection already holds its lock around both the appends on the loop thread and the cuts on the task thread. So I'll drop the peer reference and the locking from the cutter. Callers will pass an origin, a small struct of slot, session id and login code, into ExtractMessage and ExtractMessages. Append merges with AppendLocked into one method returning TAppended, so callers read .Ok. I'm using string_views in the origin rather than strings, because it only lives for the duration of a cut call and copying the session GUID each time would be waste. The other option the code suggests, keeping a back-pointer but making it nullable for tests, would leave the lock question tangled and is worse.

On the peer side, the locking moves up. Enter and Leave get ACQUIRE/RELEASE annotations over a TMutex, and Send and the others become REQUIRES or EXCLUDES, so the analysis checks who holds Lock. The peer needs wrapper methods. Receive already exists. CutMessages builds the origin from its own fields under Lock and calls ExtractMessages. UncutBytes reports what is left buffered. Slot probably becomes an accessor, Slot(), instead of a public field, and SetLoginCode is called under Enter/Leave. Every caller of the old Command methods, probably the server's loop and task code, needs a look to go through these peer methods instead.

In the tests, the fixture shrinks to a bare TSuperTcpCommand with no engine, no file descriptor and no mutex. A constant origin uses slot 3, a GUID-shaped session id and login code "10001". The slot/session test now checks the sender code too, which the old one never did. The range test makes a fresh cutter per case. The capacity test needs a read-only BufferCapacity() on the cutter, since Buffer is no longer reached through the peer under its lock.

One edge case is the lifetime of the views. The origin's session and code must outlive the call. In the test the constant is static. In the peer they point at members read under Lock, and CutInto copies them into the message's strings, so nothing dangles after the call. The cut messages must still carry exactly the origin they were given, whether fresh from ExtractMessage or recycled from the pool.

I still want one test through the real connection. It builds an engine and a peer on /dev/null, sets login code "10001" under Enter/Leave, feeds a frame through Receive, and cuts with CutMessages allowing up to 4 frames. It should get back exactly the frame's size, one message, more false, and PeerSlot, SessionId and SenderCode matching the peer, with UncutBytes zero afterwards. That pins down that the peer really does pass its own identity into the cutter.